Stopping or disturbing velmora-cli can leave a controller half written. Only Ctrl-C is handled; SIGTERM or SIGHUP kill the process outright. Piping the output into something that exits early, such as `| head -c 1`, kills it too. Exit status 1 also lumps communication trouble together with real job failures. The wanted behaviour: any stop signal cancels a backup cleanly, with exit 130 and no leftover file. A write instead runs to its end, verifies, and tells the user it cannot be stopped part way. A closed output does not stop it either. Exit status 4 marks communication failures, with clear messages.

The test fixture's `Cli` helper takes a bare `signalAfterRequests` count and always sends SIGINT. It points standard output at a file and passes no spawn attributes, so the child inherits whatever signal dispositions and mask the test process happens to have. The only signal test, `InterruptCancelsABackupAndLeavesNoFile`, slows the controller by 15 ms, interrupts after 10 requests and checks for exit 130 with no file left behind. Nothing covers SIGTERM, SIGHUP, a broken stdout pipe, a write being interrupted, or which exit status each communication fault produces.

The program side needs the most work. SIGTERM and SIGHUP have to join SIGINT as stop signals. The search command's private SIGINT handler should become a shared scope that either cancels the job or, during a write, refuses the stop and prints a note. `main` has to ignore SIGPIPE so a failed `printf` cannot kill a write in progress. Exit status 4 needs to exist, with the usage text updated. `Connect` and the commands should return that status on port and line failures. Open failures also need their system reason, so the serial port should record the errno from its last open. Users can then see "no such device" or "in use by another program".

In the fixture, I replace the integer with a small `Disturbance` struct holding the request threshold, the signal to send and a flag for a gone stdout reader. Designated initializers keep each call readable; adding more positional defaults would not. The child must start with SIGINT, SIGTERM, SIGHUP and SIGPIPE at their default actions and nothing blocked. Otherwise a test runner that ignores SIGPIPE would hide exactly the death I want to rule out. So I set `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK` rather than relying on what is inherited.

For the closed reader I could spawn a shell pipeline into `head`, but a shell adds timing I don't control. Instead I create a pipe with `O_CLOEXEC` and close the read end at once. The write end is dup2'd onto the child's stdout, which drops close-on-exec there, and the parent's copy is closed right after spawning. Every write by the child then fails. In that mode `result.out` is simply empty.

The signal test loops over all three signals with a 5 ms delay, firing after 4 requests so it lands past the rule check's two reads and inside the job. A backup must exit 130 with no file or partial temp file, hence a name-fragment check. A steps-only write, prepared by `ArrangeForStepsWrite`, must exit 0. Its stderr must contain "cannot be stopped part way", and every register must match the expected step image. The pipe test asserts the same success for a write.

Finally, a table drives each exit status through the real binary: usage errors and an unknown bit rate give 2, a missing port or one held by another open serial port gives 4, and so does a controller that falls silent at the rule check, mid-backup or mid-write. A version the rule file refuses gives 3, and register 0x0500 drifting after a write gives 1 with "read back differently". Faults are cleared for every case. Unless the expected status is 3, the refusal title must never appear, so a silent controller is never mistaken for a refused one. No backup file may survive.